The list of font files the game loads at start-up is written out three times: in the game engine, in the tool's interface setup, and in the tool's effect command. These copies can drift apart, and then the tool renders with different fonts than the game. There should be one list, in one place, that all three share.

Right now each of the three places keeps its own kFontFiles array holding the same five names: QelUnicode.xml, Artistik.xml, ArtistikDigits.xml, ComicSansMS_24.xml and ComicSansMS_29.xml. The order matters, because the engine's comment says the first font draws the debug overlays. Adding a font, such as a language-specific face (the new InterfaceTest for FontVariant picking a "_rus" variant points that way), would mean editing three copies by hand. I'll move the list into a shared header under text/, named kGameFontFiles, next to the font engine, and have all three loops iterate over it.

The loops stay as they are. The interface and effect code skip files the data doesn't have, and the engine logs failures and carries on. The shared list has to keep the current order so QelUnicode stays first. I should also copy the ordering comment into the header, since its copy in the engine stays behind when the array goes. A test could check that the list starts with QelUnicode.xml.